The end-to-end console test currently checks only one thing: it runs the real vkpanel on its own X server and confirms that clicking the service page's start button runs the control program. The traffic monitor gets no end-to-end coverage at all. The path is: open the network page, press its monitor button, confirm the speed dialog, and watch the graphs. I want the test to go through that path and show that the monitor window appears with its expected title and size and that its graphs draw real traffic. It must not touch the host's network.

Today the test writes a setup script and runs it under `unshare -m` with private propagation. The script bind-mounts fixtures over /usr/sbin, /etc, /var/run and /proc/partitions, then execs vkpanel. The test waits for the main window, clicks the service row and the fyr start button, and checks that the calls file holds exactly "/usr/sbin/fyr start". The console shares the host's network namespace. So any traffic the monitor sees would be the machine's own, which is neither predictable nor allowed to be disturbed.

To make the monitor observable, I give the console a network namespace too by adding -n to unshare. Inside it, the setup script creates a veth pair, vkv0 and vkv1. It brings both up, puts 10.9.0.1/24 on vkv0, and adds a static neighbour entry for 10.9.0.2. That way datagrams sent to that address leave by vkv0 and arrive at vkv1 with no ARP reply needed. Creating the link may fail on some hosts, for example without veth support. Failure must not stop vkpanel from starting, so the block logs to link.log and touches a nolink marker instead of exiting. The service check has already passed by then. The test should still confirm that the monitor window opens, and then QSKIP with the log text rather than fail.

The UI path uses fixed offsets, like the existing ones. The network page is nav row 0. The monitor button sits at 134+72+37, 39+256+12, and the speed dialog's OK at 67+37, 113+12. After OK, the window titled "Network Traffic Watch - 100Mbit/s" must be 620×440. That pins both the default speed choice and the layout.

Generating traffic needs a socket inside the console's namespace. I could run ip netns exec or a helper binary. But the simplest approach is to open /proc/<pid>/ns/net, setns into it, create the UDP socket, and setns back. A socket keeps the namespace it was made in. Failing to return to the test's own namespace must be fatal, because everything afterwards would run in the wrong one. I use the unshare process's pid. Its namespace is the one that setup.sh and vkpanel inherit, since unshare execs.

For the graphs I read pixels directly. The unit test for the monitor draws pure green for transmit and pure red for receive, so I count exact 0x00FF00 and 0xFF0000 pixels. The build links no X library, so I dlopen libX11.so.6 and fetch XOpenDisplay, XGetImage and XCloseDisplay with dlsym. I grab the window as a ZPixmap, mask each pixel to 24 bits, and count the matches. The library closes on every path. A null image yields false.

The load loop sends thirty 1400-byte datagrams, then sleeps 10 ms, and runs for up to 20 s. That comes to roughly 4 MB/s, about a third of full height at 100Mbit/s. After the first 5 s, on every fiftieth round, it samples the window and stops once both colours exceed 40 pixels. The final assertion requires both counts above 40 and reports the counts in its message, which qInfo also prints for diagnosis. Another change also needs a look: the shared X helper's window-geometry lookup is being factored out, probably so waitWindow can reuse it. I need to confirm waitWindow exists with this signature.